The standard settings file exists in three separate copies: in the test rig's writer and in two test files. They have already drifted apart on the second header line. I want one shared definition that every test uses, so the tests agree on what "standard" means and stay that way.

Today Rig::writeStandardSettings builds its sixteen lines inline, with "Written by the program" as the second line. Each of the two settings test files has its own local standardLines() helper. One of them says "Written by the program" and the other says "Settings of the board test panel". The sixteen lines describe a single file, so there should be a single list. I'll add a free function, standardSettingsLines(), next to Rig, declare it in the rig header with a short comment, and make writeStandardSettings just pass its result to writeSettingsLines.

I'm choosing a free function over a Rig member because the file-level tests call it without any rig. For the header line I'm settling on "Settings of the board test panel". One test replaces line 2 with arbitrary text and still expects it to be readable, so that line is probably not checked. Both local helpers go away and their callers switch to the shared function. The existing round-trip and length tests then pin down the shared values.